The ---stop map written with --nifti holds a bare solver stop code for every pixel. Nothing tells users what 3, 7, 9 or 65 mean, so they cannot tell a converged fit from a doubtful or failed one. The cest-maps help should list every code with a short meaning, and that list should live in one place.

Today the header that describes the map outputs gives each output's name and path, and the offset name text. It says nothing about what the values in the ---stop map mean. The cest-maps help names the outputs and then stops, so users have to guess at the codes. I want one table of the codes, each paired with a one-line meaning, kept in code order. I put it in the map-outputs header so the help text and any later consumer, such as a results-file note, read the same list. I also keep the wording accurate: 7 and 8 are doubtful, 9 and 10 hit the limits, and 63 and 65 mean the fit never started.

A constexpr array of plain structs with const char* works in a header and needs no allocation. The command file then includes the header and builds an indented legend with snprintf into a buffer of 160 chars. The longest meaning fits in that, but the buffer size is still worth a check. It drops the final newline and appends the legend to the description. The description also needs to say that unfitted pixels are NaN. A test should pin down that the help lists every code once, in order, with its text, and that the output has no trailing blank line.